The read benchmark reports only the single longest stretch in which the event loop did not turn while a read runs. That number cannot tell one bad freeze apart from a read that stutters all the way through. A read with many short hitches can look just as good as a read with one, yet it feels far worse to the user. The benchmark should also report how many of those stalls went past a tenth of a second. This count should appear for each read row of the summary table, next to the longest stall.

Right now `measureRead` starts a zero-interval `QTimer` while the Read button's click is running. On each timeout it calls `sinceTurn.restart()` and keeps the largest gap in `longestStall`. It also counts turns and collects each distinct status text in `counts`. Once the click returns, the gap still open is folded into `longestStall` through `sinceTurn.elapsed()`. The child prints one tab-separated `read` line of nine fields. The parent's `runChild` checks that there are exactly nine and pushes the values into `Measured`, and `drive` prints the median stall in its own column.

This measures the worst freeze but not how often the window freezes. A read that hangs once for half a second and a read that hangs every few hundred milliseconds both come out as one figure. The second is the one that feels worse to use. So I want a count of the gaps over 100 ms, the point where a window visibly stops repainting or moving.

I could derive this from the data I already have. The turn count together with the total time gives an average gap, but averages hide the long tail this is meant to expose. Keeping every gap and counting in the parent would mean passing a list through a tab-separated line. A plain integer tallied in the same lambda is simpler. I have the lambda take `sinceTurn.restart()` once into a local `gap`. It has to be taken once, because a second call to restart would measure nearly nothing. That `gap` then feeds both `longestStall` and `overTenth`. The gap left open at the end needs the same test, so it is counted after `turn.stop()` just like the longest stall is. That final check calls `elapsed()` a second time, a few microseconds after the first. I accept that small drift. The test is strict: a gap of exactly 100 ms does not count, only one over it.

The new number goes at the end of the output line, field index 9, so the indices of the existing fields do not move. `runChild` then has to expect ten fields instead of nine. If it still expected nine, it would reject every read child as a failure. Any other code that parses this line probably needs a look too. `Measured` gains an `overTenth` vector, and `drive` reports its median like it does for the stall.

The table needs one more column. I narrow the widths a little so the row does not grow too long. The repeated `reading ? ... : ""` pattern in the row lambda now covers three columns, so I move it into a small `shown` helper. That helper returns a `QString`, which I pass through `qPrintable` inside the printf call. The temporary lives until the end of the full expression, so each pointer stays valid while printf uses it. Non-read rows such as the Finish row still show blanks in these columns. The median of an empty `overTenth` vector is still computed there, but it is then discarded, and so is the median of `stallMs`, which today is only computed for read rows. `median` probably copes with an empty vector, and that is worth a quick check. The comment at the top of the file should also say that stalls over a tenth of a second are counted.

For testing, a read child should print ten fields with a non-negative integer last. That integer should be zero whenever the longest stall is 100 ms or less. It should be at least one whenever the longest stall is over 100 ms, because the two share the same gap. The driver should parse the line without counting a failure, and the summary header and rows should line up under the new column.